A MACRO definition inside an IF block is currently rejected outright with the "macro inside IF statement" error. Assembler sources should be able to define macros conditionally. Such a macro should become callable only when its definition lies in a branch actually taken during the pass. Bodies that cross the IF block should still be reported as errors.

Today pass 0 runs macroDefinition only when the conditions are not skipped. On ENDMACRO it throws EMacroInsideIFStatement whenever the condition stack is non-empty. Any macro written inside an IF is therefore fatal. In this header, TMacroEntry holds only paramCount and body, so an entry has no way to say it was defined conditionally or whether it was reached. Branch decisions can differ between passes, so I cannot just record the definition once in pass 0 and treat it as always valid. I add a `conditional` flag and a `reachedInPass` field that starts at -1 to each entry. I also add a `markReached(index, pass)` method, and `defineMacro` gains a `conditional` parameter that defaults to false, so existing calls still work. A call can then check that the MACRO line was reached in a taken branch of the current pass.

In the assembler, pass 0 sends MACRO inside an IF to a conditional path. While recording that body, it tracks nested IF/IFDEF/IFSTREQ depth. An ENDIF, ELSE or ELSEIF that belongs to the enclosing block means the body crosses the block. In that case the definition is dropped, error 8 is reported at the MACRO line, and the line is processed as a conditional directive. The per-run and per-pass state is reset in run, runPass0, runPass1 and runPass2. markReached should reject an out-of-range index. Tests should cover a macro defined in a taken branch and one in a skipped branch, nested IFs inside a body, and a body that crosses ENDIF or ELSE.